Pooled agent entries carry their own pointers to the durable state and the scheduler. That lets an entry silently lack one of them and makes ownership unclear. The entry should hold only its own session and process data. The state and scheduler should come from whoever drives it, and the tests should follow that shape.

Today an AgentPoolEntry holds state and scheduler pointers. Helpers like admitEntryRun and initializeAgent null-check them: admitEntryRun quietly does nothing when either is missing, and initializeAgent fails with RuntimeIntentMissing. That hides wiring mistakes. It also makes every entry depend on a particular DurableState for its whole life.

I'm passing DurableState and Scheduler explicitly through publish, bindOpenedSession, pumpProcessClient, runtimeSessionContextOf and cancelRunExecution, and dropping the null checks. I prefer this to keeping the pointers with asserts, because the caller always has both at hand anyway. The test helpers change to match. makePooledAgent no longer takes state or scheduler, and publishRunningSession now takes the state. So this fixture's addAgent passes state() to publishRunningSession instead of handing state and scheduler to makePooledAgent. Other fixtures that build pooled agents need the same update, and every caller of the changed functions probably does too. Tests should confirm that ticking still publishes sessions and settles slots when the state is passed in, not pulled from the entry.